The widget test suite builds its own QApplication inline, with the offscreen-platform fallback and argv setup copied into its fixture. Other Qt-based tests need the same one-per-process application. That setup should live in one shared place so every suite gets identical behaviour.

Today WidgetTest::SetUpTestSuite returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, keeps static argc/argv, and leaks a new QApplication so that widgets in later tests still have one. The logic is sound, but it belongs to this fixture only. Any other test binary or fixture that needs Qt would have to copy it, and the copies could drift, for example on whether an explicit platform setting is respected.

I'll move the body into a shared helper, test::ensureApplication, declared in qt_application.h, and make the fixture a one-line call to it. The helper must keep the same edge cases: it stays idempotent when an application already exists, leaves a user-set QT_QPA_PLATFORM untouched, keeps argv storage static, and never destroys the instance. The header also needs wiring into the test build, which still needs a look. A test should show that two suites calling the helper share one instance and that widgets still construct offscreen.